The capture benchmark measures only synthetic work: grabbing a frame from a fixed test camera, stretching it, and blending it. Nothing times the real webcam path. That path is decoding a 1280 x 720 Motion JPEG frame and taking a picture into a film of several hundred frames, from the command until the new frame is on disk and the strip is refreshed. These are the costs a teacher notices in class. A picture taken in the middle of a film, where later frames shift up, is likely slower than one at the end. I want both figures measured and reported alongside the existing ones.

Today the benchmark drives everything through a `CameraFixe` test driver that returns a prebuilt mire picture, so a V4L2 cost that exists in practice, decoding MJPEG through libv4lconvert, never appears. The driver interface has also moved on. `lireImage` now takes an `ImageCamera` holding the picture, its number and a steady-clock instant, and `saisirImageSansArret` refuses frames older than `kAgeMaxImage`. `CameraFixe` therefore has to fill all three fields, setting `instant` to now. Otherwise a default time point would look ancient and every grab would fail.

For the real path I would rather not need hardware. The scripted device (`FauxV4l2`, installed with `FauxV4l2Installe`) lets me run the actual `PiloteV4l2` against a fake camera. I describe one that offers only MJPEG at 1280 x 720. Flat test colours compress to almost nothing and decode fast, so I encode a frame of my own with detail everywhere. It is a gradient with a checker pattern and pseudo-random noise from a small linear congruential generator, roughly what a camera sees on a set. `FauxV4l2::trame` turns it into the JPEG bytes.

The decode benchmark calls `pilote.convertir` directly on those bytes in a loop. The driver still runs its own stream thread, which would compete for CPU and muddy the figure, so I mark the fake camera `gelee` to keep it idle. If connection fails I skip with an error instead of timing nothing. I also record the JPEG size as a counter, since decode time means little without it.

The picture benchmark goes through `VueDirecte::prendrePhoto` with a real `TCamera`, the two `ImageEtiree` views, the slider and a `BandeFilm` parented to a plain widget. The film is a 500-frame `FilmBanc`. `prendrePhoto` takes a `VueSequence`. So that the strip refresh is counted as the main window would do it, I give it a small view whose `rafraichirBande` forwards to the strip, with the progress methods left empty. I set `imageCourante` to 499 for the end case and 249 for the middle case, where the later frames move up. Before timing, I wait with `attendreQue` until the camera actually yields a frame to the clipboard. Without that, the first iterations would measure the absence of a frame.

Disk writeback is the subtle edge. Successive pictures would pile dirty pages onto each other, which does not match a class where seconds pass between shots. So I call `::sync()` once before the loop and again between iterations, with timing paused; that needs `unistd.h`. Twenty fixed iterations keep the film growth bounded and the run short. Afterwards I check that `nbImages` equals 500 plus the iteration count and flag an error otherwise, so a silently failed `prendrePhoto` cannot pass as a fast one. Real time is the right clock throughout, since the work crosses threads and I/O.

Finally, `main` already reads timings into `temps`. I add three `afficherMesure` lines, for `photo/fin`, `photo/milieu` and `conversionMjpeg`, in milliseconds. The header comment should say what the new measurements cover.